When a browser loads an API address for a page, the server still runs the route if the request carries an allowed Origin. That covers an image, script, style sheet, font, cors-mode manifest or prefetch. Such loads should be refused with 403 whatever Origin they name, because the page's script never asked for them and the user may not see them. A page's own fetch and XMLHttpRequest must keep working.

Today the gate refuses a request only when it has no Origin and looks like a browser's. That check is IsBrowserRequestWithoutOrigin, which looks at Sec-Fetch-Site, Sec-Purpose, a Sec-Fetch-Mode other than cors and a Sec-Fetch-Dest other than empty. Once Origin is present, the request goes on to the origin policy. An image in cors mode or a link prefetch from an allowed page therefore reaches a route such as exit. A server test even expects that image to get 200. I'll pull the "is this a load" half out into its own predicate, true on any Sec-Purpose or a Sec-Fetch-Dest other than empty. The no-Origin check reuses it, and the gate calls it as well, ahead of the OriginPolicy. Putting it first means the policy owner is never asked about an origin it does not admit for a request that would be refused anyway. It gets its own refusal message that names loads.

Field names have to match in any case, and a repeated Sec-Fetch-Dest where one copy is not empty counts as a load. Mode alone stays allowed, so a no-cors beacon with dest empty still passes. The old expectation that the image gets 200 goes away. Tests should cover each kind of load, with both an admitted and a refused origin, and confirm that the policy callback never fires and that exit never runs. A browser test should check that a prefetch and an image from an allowed page open no dialog.